Two tests in the wait and mutex suites depend on fixed sleeps to guess when another thread has reached a certain point. CloseDuringAWaitLetsTheWaitGoOn sleeps 20 ms and assumes the waiter is already inside its wait. OwnerRecursesOthersWaitAndCannotRelease sleeps 30 ms and assumes the other thread has already tried its release. On a slow or loaded machine either guess can be wrong, and the test then fails or proves nothing. Both tests should instead wait until the other thread has actually reached that point.

In the close-during-wait test, the main thread sleeps 20 ms and then closes the semaphore while a second thread calls WaitForSingleObject with 100 ms. If the waiter has not yet looked up the handle by then, the close happens first and the wait fails instead of timing out. So the test cannot tell the behaviour it is meant to check apart from a race. I need a signal that the wait already holds the object. Polling a sleep loop on nothing would not give me that. The time-out hook, set through SetWaitTimeoutHookForTesting, seems to run after the wait has resolved the handle; the new comment in the test will claim exactly that, but I still need to confirm it in the wait implementation. So I install a hook that sets a global atomic flag and returns the time-out unchanged. The main thread spins with Sleep(1) until the flag is set, and only then closes the handle. I raise the wait to 200 ms for margin. The flag is global because a captureless lambda has to be convertible to the hook's function-pointer type, and it is reset at the start of the test. The hook is cleared after join so that later tests are not affected.

In the mutex test, the fix is simpler. The other thread sets a flag after ReleaseMutex and GetLastError, and the main thread polls for that flag instead of sleeping 30 ms. The test should still pin down that the non-owner release fails with ERROR_NOT_OWNER, and that the close mid-wait ends in WAIT_TIMEOUT.